When an import is stopped by a control character in a cell, the error message gives only the field, the row and the position. It should also show the offending value with the character made visible, tell the user to remove it, and report how many rows were imported before the stop.

Today the rejection message for a control character in a cell reads "Ligne 2 : la ligne a été refusée : Le champ 'RAISONSOCIALE' (N°Ordre 2) contient un caractère de contrôle (X) en position 8" and ends there. The user knows where the problem is but cannot see it, because the character is invisible in most editors. The message also does not say what to do, or that earlier rows were already committed. The ControlCharactersInACellStopTheImportOnTheirRow test checks that committedRows for ANNEXEII is 1, so the partial import is real and worth telling the user about.

I will extend the message in the validation code. It will quote the cell value with the character replaced by its bracketed label, as in « CABINET[%1]BETA », where %1 is the same name used earlier in the message. It will add "Retirez ce caractère avant d'enregistrer." and then, on a new line, "1 ligne(s) importée(s)". The imported-row count probably has to be appended where the import result is assembled, not in the per-cell check, so that code still needs a look. The test then checks that the message contains the extended text for every character case, including the newline before the count.